The display sources and their tests do not follow the project's formatting style. Some lines run too long, some constructors are split when they would fit on one line, and alignment is uneven. They should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Presenter file, two spots differ from what the formatter produces. The constructor's member-initialiser list sits on a second line even though the whole signature fits on one. In put_rows, the expression that builds the origin pointer into the surface's pixels ends with the `+ r.x` offset tacked onto the end of a wrapped line, instead of placed the way the formatter wraps that binary expression. Neither spot changes behaviour: the offset arithmetic and the call to scale_page_rows stay exactly the same.

I am running the formatter over the related files rather than hand-editing, because the tests, the image code, the scaler and the X display tests have the same kind of drift. Re-running the formatter keeps everything consistent. No test needs to change in meaning. The existing display tests should still pass unchanged, and a second formatter run should be a no-op.